Cloning a schematic symbol deep-copies every model link: the footprint, the extra footprints, the 3D, sim and SI links. These links never change once built, so each symbol copy taken from a component duplicates data for nothing. Symbol copies should share their component's links and still get their own independent texts and parameters.

Today TQuorComponent and TSchematicSymbol each keep their links as separate unique_ptr members. The footprint, the array of extra footprints, 3D, sim and SI are all held this way, and the symbol keeps its own link-count constant for that array. Clone is documented as a deep copy, so every link is cloned through TComponentImplementation::Clone, and FillFromComponent probably clones too. Links are read-only after construction, so I'll group them into one struct of shared_ptr-to-const that both classes hold. Filling a symbol from a component or cloning it then copies the struct and the pointers are shared. This replaces per-link cloning. Once nothing needs it, the implementation Clone and its tests can go. Tests that used it should build a fresh link, or apply the link directly.

The symbol header has to include the component header to get the struct, and the duplicate count constant goes away. The Clone test should say the reverse of before: the copy's FootprintLink equals the component's pointer. Texts and parameters must stay independent, so adding a parameter to the copy must leave the original's count unchanged.